Several test files each spell out their own copy of the same child process: open a lock file, creating it when missing, and hold an exclusive flock on it. The log tests also repeat the same six-line setup for a scratch folder in RAM in two places. Every copy has to be kept in step by hand, and each file pulls in low-level headers only for that. The tests should get "another program holds this folder's lock" and "run the log in a folder in RAM" from one shared place each, with unchanged behaviour, so that new lock tests stay short.

Today the log tests, the profile file tests and the folder lock tests each build a `HoldingProcess` from a lambda that calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0644, then `::flock(fd, LOCK_EX)`. That is why each of those files includes `<fcntl.h>` and `<sys/file.h>`. In the log tests, `TheLogAndTheSettingsOfOneFolderAreWrittenAtOnceWithoutLoss` and `TwoProgramsOfTheSameUserLoseNoEntry` both choose `/dev/shm` when it exists, falling back to `QDir::tempPath()`, make a `QTemporaryDir` there, assert it is valid, and point `FAppPath`, `FUserName` and `FEndung` at it.

For the lock holder I put one free function next to `HoldingProcess` in the shared test helpers: it takes the lock path and returns a `std::unique_ptr<HoldingProcess>`. A unique_ptr rather than a value matches how the log and profile tests already hold it, and it avoids having to think about whether `HoldingProcess` can be moved or copied. The folder lock tests hold it by value today, so there `holder.running()` becomes `holder->running()`. The helper header then needs `<memory>`, and `<fcntl.h>` and `<sys/file.h>` move into the helper source. In the test files that no longer use them, those two includes can go. In the log test file, `<unistd.h>` stays, since something else may still use it; that still needs a look.

The function's lambda captures the path by reference. This only holds if `HoldingProcess` runs the callable during construction, before the function returns. The old call sites already captured a local by reference the same way, so this is probably the case, but I want to confirm it in the constructor rather than assume it.

For the RAM folder I add a protected member function to the `Log` fixture instead of a free helper. It sets engine fields and uses `ASSERT_TRUE`, and both belong to the fixture. The temporary directory has to outlive the function, so it becomes a `std::unique_ptr<QTemporaryDir>` member. It now lives until the fixture is torn down, not until the end of the test body. That is harmless, but the engine should not touch the folder after the directory is removed; the declaration order in the fixture deserves a glance. `ASSERT_TRUE` inside a void member only returns from that function. The tests call it at the very start and then work in the folder, so a failed assert still marks the test as failed, which is acceptable.

No new test is needed, since nothing observable should change. The existing tests pin it down. The folder lock tests must still show that a lock is given up without waiting for the holder to go, and that the holder is still running afterwards. The log test must still drop the one entry made while the lock is held and write the next one. The two RAM tests must still finish their rounds without losing lines.